Robot descriptions that use URDF `continuous` joints do not behave as they should in the scene: an endlessly turning joint ought to take any angle and wrap around, the way a real wheel or spindle does. Such a joint has no `<limit>` element, so today it is probably either rejected or clamped. I want continuous joints to load and pose correctly. Driving one past a full turn, for example to 450 degrees, should put the links exactly where 90 degrees would. Many real robots rely on these joints.

The test robot `kette` uses no continuous joints. The arm's `turn` joint is revolute with bounds of -3.2 and 3.2, so it never touches the continuous path. The cells in `LinksLandWhereTheCellsPutThem` map onto joint values, and limited values clamp. The existing last case shows this for the prismatic `slide`, which stops at 0.5 m. For the arm, the existing cases put a second cell of 180 at zero turn and 270 at a 90-degree turn. A cell of 630 therefore asks for 450 degrees, about 7.85 rad. A revolute joint bounded at 3.2 would hold that at its limit. A continuous joint must leave it unclamped, and rotation then wraps it to 90 degrees.

I change `turn` to `type="continuous"` and drop its `<limit>`, since continuous joints carry none. Adding a second robot just for this seems wasteful. The existing arm cases at 180 and 270 should not move, because they stay within the old bounds and so never hit the clamp. The loader and the joint-value mapping probably need work elsewhere so that they accept a continuous joint without a limit element and skip clamping for it. I still need to check where that check sits. The header comment must now say the arm turns endlessly.

The new case reuses the 90-degree expectations exactly: tip at (0.7, 0.3, 0.5) and finger at (1, 0.24, 0.5). It pins down that the angle is neither clamped nor dropped. It also checks that the mimic-driven finger still follows the carriage when the arm is past one revolution.